A job file's "To" target names a top-level folder in each archive. Today a target can be named like a file that already sits at the archive's top level. That includes a target history name ending in ".tq" and the job file and run log entries. The archive then holds a file and a folder of the same name, and other zip tools may refuse to extract it. Reject such target names when the job is parsed.

When the parser reaches a To keyword, it checks only two things about the target. It calls IsSafeName, and it looks the upper-cased name up in targetNames_ to catch duplicates. Each target becomes a top-level folder of the archive. The top level also holds files: every target's history, named as the target plus ".tq", and the bookkeeping entries. So a target named "foo.tq", or named exactly like the job file or the run log entry, produces a folder and a file with one name. I add a small predicate in the anonymous namespace and reject the target with Fail() when it matches.

I compare case-insensitively with platform::EqualNoCase, because the duplicate check already treats names without regard to case. Any target ending in ".tq" is refused, whatever comes before it. I check the suffix length before calling substr so a short name cannot go out of range. I take kJobFileName and kRunLogEntryName from backup/bookkeeping.h instead of copying the strings, so the check follows any rename. Tests should reject "x.tq", "X.TQ", and the job and run log names in any case. They should accept "tq" alone and ordinary names.